Several test and header sources no longer match the project's formatter. Some lines run past the column limit while others are wrapped much earlier than they need to be, so every later edit picks up unrelated whitespace churn and reviews get noisy. Bring these files, including the JSON writer tests, into the layout the formatter produces, with the same tokens, string contents and behaviour as before. After this, running the formatter over them again should change nothing. No test expectation or any other behaviour should change.

In the JSON writer tests, a few statements sit outside the layout the formatter produces. The last expectation in RecordFormsShareOneTable, the one that checks to_sorted on a jt::Status, is one line that runs past the limit. The parse call in SortedFormOrdersKeysByBytes opens its argument on a new line after "parse(" instead of following the pattern the formatter prefers. The first case in InvalidUtf8IsNeverWritten puts two concatenated string literals side by side on one line. The other files changing alongside have the same kind of drift: over-long lines, and name arrays wrapped too early or with uneven column alignment. So this is a mechanical reflow, not a behaviour fix.

I will let the formatter decide the layout instead of adjusting lines by hand, so a second run leaves nothing to change. The part that needs care is the invalid-UTF-8 case. "a\xff" and "b" are separate literals on purpose. Joined into one literal, the b would be read as part of the hex escape and the test bytes would change. The formatter keeps them as separate literals and only puts each on its own line, which is fine, but I will check that nothing merges them. The same goes for the "\"a\xEF\xBF\xBD" / "b\"" pair in the expected output. The raw-string pieces passed to parse are also adjacent literals. Moving them onto continuation lines leaves their concatenated contents the same.

No logic changes, so no new test is needed. The existing suite should pass exactly as before, including the sorted-key ordering for the "é", "z" and "Z" keys and the replacement-character cases. I will also rerun the formatter afterwards to confirm that these files come out unchanged.